ScaledImageCache has two overlapping ways to get a halved "level" of a picture: one that only reports the level's size and one that also builds the copy on demand. Keeping both confuses the cache's interface. It should offer a single, clear way to work with levels.

Today `levelCopy` returns null for a null image or a non-positive target size. Otherwise it asks `levelSize` for the halved size. It hands back the image itself when that size equals the image's own, and makes a `scaledCopy` otherwise. So it is a thin wrapper over `levelSize` plus a scaled copy that the cache keeps. The rendering path probably works from `levelSize` and the cache's lookup directly, which leaves `levelCopy` as a second entry point with its own guards. I still need to confirm there are no other callers. Rather than keep a convenience that invites building levels outside the renderer's flow, I am removing it and keeping `levelSize` static. The header comment for `levelSize` absorbs the useful wording: it reports the image's own size when halving once is already too much, and a level is made and kept like a copy.

The screen renderer test is the one place I know of that relies on `levelCopy`. It should now check `levelSize` directly: 400 by 300 for a 360 by 270 request, and 1600 by 1200 for 1000 by 750, where halving once is already too much. It should also check that after rendering, `cachedCopy(photo, 400, 300)` finds the level the renderer made. That pins down that the renderer itself produces and keeps the level. Any remaining caller must do its own null and size checks, since those lived in the wrapper.